The Tavik upgrade tests fail now and then on a loaded machine. The simulated headset moves between its modes on a small thread of its own, so whether its DFU device is there when the upgrader looks depends on that thread being scheduled in time. The tests only survive by slowing the clock to widen the margin. Wanted: the simulated headset's state should depend only on product time, never on which thread runs when. A re-enumeration that takes the upgrader's entire wait should still be found, with or without the driver installed. The tests should then pass regardless of machine load.

Today CTavikHeadset starts a ticker thread in its constructor. Every 20 ms (kTickMs) it calls Update, which takes the lock and runs UpdateLocked. That moves SwitchingToDfu to Dfu once m_switchAtMs passes, notices a new manifestation, and moves Restarting back to Hid. After construction, the DFU device is only created or plugged on the bus from inside that tick. So the host sees it some unbounded time after the re-enumeration ends: whenever the ticker next runs and gets the lock. The upgrader waits 5 s of product time for a switch the headset makes in 1.5 s. At scaled time that 3.5 s margin is a few real milliseconds, which a busy machine outlasts.

The tests patch around this twice. A global environment sets the time scale to 0.005. Each SWorld holds a CWorldTimeScale at 0.01, placed first so the headset's thread ends before the scale is restored. Both only stretch the margin, and a slower machine still fails. Assertions on measured elapsed time elsewhere have the same weakness.

I want the headset to run no thread at all. Whoever looks at it, whether its HID face, the DFU bus or a test, sees the mode the clock has reached by then. The DFU device is created once in the constructor, with restartsAsOtherDevice set so that after manifestation it leaves the bus instead of returning in DFU mode. It is added to the bus unplugged. Entering DFU then calls PlugDfuLocked with the switch time, and that uses a new PlugAt(atMs) on the sim device. The device is absent before that product time and present from it on, however late anyone enumerates. Keeping the ticker and tightening its period would only shrink the problem, not remove it. Computing state lazily from the clock makes the outcome independent of scheduling. With no thread, the destructor becomes default and the time-scale scaffolding in these tests can go.

Several edge cases have to carry over. Without a driver, PlugDfuLocked plugs nothing, so the host does not see the device until the driver tool has run and the user replugs. unplugWhileSwitching still has to make the headset vanish halfway through, now decided in UpdateLocked when someone looks. A headset constructed already in Dfu mode plugs its DFU device at the current time. After manifestation the firmware and version must still be taken over, and the HID device must reappear exactly when the restart ends. The sim DFU device probably needs to record when manifestation took effect, so the restart time is counted from then and not from when someone looked.

Elsewhere, the clock and factory tests stop bounding real elapsed time. They assert on CClock::SleptMs instead: exactly 5000 ms slept, or exactly 15000 ms for ten 1,500 ms pauses, or none at all. How late a sleep wakes is the machine's business, not a test's.

The tests should pin down two things. First, a re-enumeration of 5000 ms, the upgrader's whole wait, is still found with and without the driver installed. That relies on the upgrader taking a last look when its wait runs out, and the tool runs once only when the driver is missing. Second, the DFU device is not on the bus before entering DFU. The HID device is gone at once. An enumeration still before sent+1500 sees nothing, and that check is guarded, since a slow machine may already be past the time. After sleeping 1500 there is exactly one device, not in runtime mode, and Mode() reports Dfu.